The pixel/world conversion test file carries hand-worked examples of how a world rectangle rounds out to pixels. These overlap with the randomised cover/minimality check, and they make the suite longer and slower to read without adding much. The companion GPU image and texture test files are being trimmed in the same way. I want these examples gone, but one case has to stay: 1.3 to 2.1 at a pixel size of 0.1. It guards against dividing by the pixel size instead of multiplying by its reciprocal. The file's opening comment should describe what the file really covers.

Right now WorldRectangleRoundsOutToEveryTouchedPixel walks through several fixed rectangles. There is a mixed-sign case with pixel size (2, 0.5), a half-pixel square around the origin, and edges that sit exactly on pixel boundaries on both sides of zero. There is a sliver inside one pixel, and the 1.3/0.1 case. Most of these state properties that the randomised cover/minimality check already asserts in general. Every touched pixel must be included and no extra pixel added, and boundary edges and slivers are special cases of that. I expect the random check to reach boundary-aligned coordinates less often than the hand-picked ones, but I accept that in exchange for a shorter file.

The 1.3/0.1 case is different. It depends on one float value where division and reciprocal multiplication disagree. The ASSERT_LT that 1.3f / 0.1f is below 13 shows that division lands just under pixel 13, which gives offset 12 and size 9 instead of offset 13 and size 8. A random sampler is unlikely to hit such a value reliably, so this regression needs a fixed input. I keep it, together with its ASSERT_LT and comment, and move it into WorldToPixelChecksEmptinessThenInfinityThenPixelSize. That test already covers how the pixel size is used, ending with an infinite pixel size sending every finite coordinate to pixel 0, so the reciprocal behaviour fits there. I am not creating a new test for one expectation.

The header comment lists the file's contents, so "worked examples, pixel boundaries" no longer fits. I change it to name the far edge in 64 bits, the order of the argument checks, the int range and the randomised check. The far-edge item probably matches an existing test in this file, such as the pixel-to-world one built with a wide size near the top of the file. I still need to check that this wording matches what that test asserts before I commit to it.

What has to stay pinned is the exact result pixels(13, 0, 8, 10) for world(1.3f, 0, 2.1f, 1) at pixel size 0.1. The ASSERT_LT guard also stays, so that if the float arithmetic ever changes, the test stops and reports that instead of passing for the wrong reason. The other expectations in the argument-check test are not touched.